Request addresses currently reach the wire exactly as the caller wrote them. Addresses that contain characters a browser would escape, such as non-ASCII text or spaces, can fail or be read differently. Requests should send each address encoded the way a browser would.

Right now CurlRequestObject::Send passes s.url straight to CURLOPT_URL and to apply_protocols. Whatever bytes the caller built go to libcurl untouched. That is a problem for addresses assembled from page content, like origin plus a PDF source, which can carry characters a server expects to be percent-encoded. I'll take the encoding from encode_address in net/web_address.h, which another caller already uses for its host check. I'll encode once into a local wire_address and use it for both the URL option and apply_protocols. That way the protocol choice is based on exactly what is sent. I'm not fixing callers one at a time, because Send is the single place every request passes through.

The string has to last through the setopt call. Keeping it as a local that lasts through the transfer in Send probably covers that, though libcurl copies URL strings anyway. Addresses that are already encoded should stay unchanged, which is worth checking in encode_address. A test should pin that non-ASCII and space characters are escaped, existing percent-escapes are not escaped twice, and plain addresses pass through byte for byte.